Repainting the scope is far too slow. The grid and the bar traces are made only of horizontal and vertical lines, yet they cost many times more than filling the image, and every sample is scaled with extended-precision arithmetic on each repaint. Make repaints much cheaper so the scope can run at higher rates and sizes, with every pixel on screen exactly as it is now.

Today DrawGrid builds a TVrScopeCanvas on the painter alone and draws each vertical grid line through Line. Qt strokes thin lines pixel by pixel, so the grid and bar traces are dominated by stroking. DrawChannels calls SampleRow for every sample, recomputing the percent and pixel mapping from minValue_, maxValue_ and h every time. A thin horizontal or vertical line with square caps covers exactly the rectangle between its end points. So I hand the canvas the image too, through the new MutableImageBitmap accessor, and let it fill such lines straight into the RGB32 rows. Sloped lines and wide pens still go through the painter. For the grid I ask for all the columns in one Columns call, from -gridPhase_ in steps of gridSize_ up to the width, so thin lines can be filled row by row and memory is walked in order.

For scaling, I keep a RowScale member, reset it once per DrawChannels with the min, max and height, and use it per sample. It caches the pixel count for each of the 101 percents and only recomputes them when the height changes. An empty range must still put every sample at 0 percent. ValueToPercent becomes an exact integer division. The test must check that RowScale.Row equals SampleRow, and that ValueToPercent matches the long double formula across wide random ranges and negative amounts.